In the differences view, each pair's panel title shows both treatment names and then the P-value. When a treatment name is long, the title becomes so wide that the P-value falls out of sight, and the P-value is what people read the panel for. Long names should be shortened in the title so the P-value always stays visible. The full title should still be available when the user hovers over the panel.

At the moment Title joins the whole Minuend and Subtrahend names with a minus sign and then appends ", P = " and the value to four significant digits. PanelOf sets that string as the chart's title without any limit on its length. A long treatment name therefore pushes the P-value past the edge of the panel. I plan to shorten each name separately, not the finished title: if the title were cut at its end, the P-value would be the first thing lost. Each name gets a fixed cap of 24 characters. A name longer than that keeps its first 23 characters and ends with an ellipsis, so its total length stays at 24. Names at or under the cap are left as they are.

Title takes a flag asking for the whole names, so the same wording can also serve as the panel's tooltip. That keeps the tooltip and the shortened title from drifting apart. The grid cells are getting a similar treatment, with eliding plus a tooltip, so the two views will behave the same way. A test should check four things: a name of exactly 24 characters is unchanged; a name of 25 characters becomes 23 characters plus the ellipsis; the P-value survives in the title; and the tooltip carries both full names.